Two near-identical helpers create a folder unless it already exists. One logs "déjà présent" when the folder is there, and the other stays silent. They live in different files, so the folder-creation steps are split across the code. The mails and formulaires folder steps should sit with the other folder-creation steps and share one helper. They must still write nothing to the log when their folder already exists.

Today `createFolderUnlessThere` in this file does nothing when the folder exists except log "dossier … déjà présent". Otherwise it creates the folder through `runStep`. The deployment file has its own `createFolderQuietly`, which does the same but logs nothing when the folder exists. `creermails` and `creerformulaires` use it for c:\praxidome\mails and c:\praxidome\FORMULAIRES. I want one helper. If `creermails` and `creerformulaires` simply moved onto the current helper, the log would gain lines it never had. So I add a `notePresent` parameter that defaults to true. That keeps `creemaj` and the other existing callers unchanged. The two moved steps pass false.

The failure handling of `createFolderQuietly` for those two steps passes `silently` to `runStep`. I still need to check that the moved versions handle failures the same way. If `createFolderUnlessThere` reports a creation failure differently, the callers will see a change. I then delete `createFolderQuietly` and the two functions from the deployment file. Tests should pin down two cases. When the folder is present, no "déjà présent" line is logged for mails or formulaires, while `creemaj` still logs it. When the folder is missing, it gets created.